The simulated sonar head keeps everything about answering requests inside its Qt TCP server: finding command packets in the byte stream, synthesising a ping's reply blocks and applying the per-block faults. Nothing else can reuse that behaviour without running a socket server. Its faults are also too tidy. A real head can answer with bytes that are not a reply at all, with a reply of the wrong length, or with nothing. I want the head able to do that on request (`--garbage`, optionally limited by `--garbage-requests` so recovery can be watched) while it still behaves exactly as before otherwise.

Today `HeadServer` does the whole protocol itself. `OnReadable` appends to a `QByteArray`, searches for the start byte 0xFE, and drops one byte when the packet's last byte is not 0xFD. It then hands a raw pointer to `Answer`. `Answer` builds the geometry from the packet using `soundVelocity` and `transducerUp`, fills `m_ping`, and tracks `m_pingNumber`. It checks three separate `BlockFault` vectors in `HeadOptions` and writes out a `ReplyBlock`. None of this depends on Qt except the socket at either end, yet it can't be exercised without one.

I'll move the parsing, ping numbering, reply synthesis and fault decisions into a sim-side `CHeadProtocol`. The server is left owning connections, delays, split writes, dropping and refusing. `BlockFault` moves to `vexar::sim`, and the three vectors fold into one `sim::HeadFaults`. That struct is also where the new garbage rate and request limit live. I could keep the vectors in `HeadOptions` and add two more fields. But the protocol object is constructed from the scene, header, sound velocity, transducer flag and faults, so one struct keeps that constructor short.

Garbage output is random bytes of a random length, so it is not a `ReplyBlock`. `Write` therefore takes a plain byte vector, and `Answer` takes the fixed-size packet array. `pending` becomes a `std::vector<std::uint8_t>`. A free `TakeCommandPacket` advances an offset, and the consumed prefix is erased once after the loop rather than per packet.

One edge case matters. A cut-off reply closes the socket from inside `Answer`, and that can fire `disconnected` while `OnReadable` still holds a reference to the `Connection`. Erasing it from `m_live` right there would leave a dangling reference, so the erase is queued instead.

`main` has to switch its `using` to the sim namespace and write the options into `options.faults`. It also gains `--garbage`, range-checked to 0..1, and `--garbage-requests`; the header comment describes both.

Tests should pin several things. Resynchronisation must stay as before: leading junk is skipped, and a packet without the end byte costs exactly one byte. Silences, wrong echoes and cut-offs must still match by block and by ping, with ping -1 meaning every ping. Garbage must stop after the configured number of requests. A cut-off must tear down its connection without touching freed memory.